Pages that call the app plugin's `register_listener`, `remove_listener` or `supports_multiple_windows` get an "unavailable" rejection today. Listing `path`, `image`, `webview` or `window` among the core services also gives only unavailable placeholders. Front-end code written for these APIs, such as a back-button hook or a multi-window check, fails as soon as it starts. The app plugin should answer these commands. Its listeners must be tracked per page load, kept apart from the page's event-plugin handlers, and dropped when the page reloads. The four services should resolve to real implementations.

Right now `AppService::handle` answers the identity commands (name, version, identifier, bundle type) and the shell-version command built from `app.shell_name() + "_version"`. Everything else falls through to `unavailable(name(), command)`. So `register_listener`, `remove_listener` and `supports_multiple_windows` are rejected. In `make_core_services`, any configured name other than the ones already handled, such as menu and tray, becomes `make_unavailable_service(name)`, and that includes path, image, webview and window. Each of those services needs its own factory, and path, image and window each have their own header. I wire them in alongside menu and tray. `make_webview_service` probably comes from the window service header, since there is no separate one.

`supports_multiple_windows` is trivial: the shell handles several windows, so it resolves `true`. The listener pair takes more thought. The event plugin already records listeners in `core.listeners`, keyed by `detail::ListenerKey{page, handler}`. It is tempting to reuse that map, but the handler ids are chosen by the page, and the app plugin's JS and the event plugin's JS number their handlers independently. Id 7 in one is not id 7 in the other. If both went into the same map, one registration would silently overwrite the other, and an app `ping` listener would start receiving event-plugin deliveries. So `AppService` keeps its own `std::map<detail::ListenerKey, std::string>` from key to event name. The core map keeps only page-event handlers.

Both plugins should validate event names with the same rules. `valid_name` is currently a private static of `EventService`. I lift it into a free `valid_event_name` near the top of the file and point `EventService`'s listen path at it, so the two checks cannot drift apart. Argument parsing for the new commands goes through `ServiceArgs`: `string("event")`, then `u64("handler")` for register or `u64("id")` for remove. Its error text should be the "invalid args `key` for command `cmd`: ..." style. I do the lookups before the name check, so a missing or negative handler is reported as an argument problem first.

Register follows the event plugin's rule: a handler id registered again replaces its earlier registration, and the call resolves with the id. Remove must match both the key and the stored event name. Otherwise it rejects with "no listener N is registered for the event E". A second remove of the same listener then fails the same way, and so does a remove that names the wrong event. A successful remove resolves `null`.

Lifetime is the subtle part. These listeners belong to one page load. `AppService` overrides `page_released` and erases every entry whose key's page equals the released `PageRef`. A reload then ends them, just as it presumably ends the core listeners. Without this, a new load could inherit stale registrations. I should confirm that the `Service` base class really calls `page_released` on reload as well as on close.

The tests need grants for the three new commands. They should pin down several things. `supports_multiple_windows` returns true. Register echoes the id. Remove with the wrong event and a double remove both produce the exact message. The same id registered with app and event plugins stays two separate listeners: an `emit("ping")` delivers exactly once to the page, and each unregisters on its own. A reload makes a later remove fail. A table of bad arguments covers a space in the name, an empty name, a missing handler and a negative handler, each with its exact rejection text.